Date boxes across the app are each built by hand as a QDateEdit with a yyyy-MM-dd format and a calendar popup, and the data-check screen's "rent paid until" box is one more copy of this. Every date field should look and behave the same, with one place that defines it.

Right now the RentPaidUntil panel in DataCheckScreen::buildPanel builds its own QDateEdit, turns on the calendar popup and sets the yyyy-MM-dd display format before handing it to input(). The same three lines appear in the record pages, tenant fields, payment dialog, bill charge panel, dashboard and ledger. The ledger even has its own local helper for this. A fix made in one copy does not reach the others, so the fields can drift apart. I am moving all of them onto a shared DateBox widget in ui/date_box.h that sets those defaults itself. The ledger's local helper goes away because its name collides.

DateBox is still used through the QDateEdit API (the other files keep QDateEdit* return types and connect to &QDateEdit::editingFinished), so it probably derives from QDateEdit. If so, m_paidUntil can keep its QDateEdit type, but I need to check the member declaration. This panel does not use the empty-date marker, so it needs no allowNone call. A test should check that the box shows dates as yyyy-MM-dd and has a calendar popup.